When the WebView2 bridge cannot answer a page's request normally, the page gets the wrong outcome. This happens when the request cannot be read, no deferral can be taken, or no body stream can be made. The host sends a bare 500 with no headers, so a cross-origin fetch in the page sees an opaque network error instead of a server error it can report. Every answer, including these fallbacks, should carry the same CORS headers as a normal bridge answer.

Separately, the engine objects kept for a deferred answer can currently be released on whatever worker thread drops the last reference. They should be released on the main thread once the answer is sent.

Today the normal path and the fallbacks build responses differently. `answer` adds the Content-Type and the handler's headers only when the body stream and response were created. If `SHCreateMemStream` or `CreateWebResourceResponse` fails, it creates a 500 with no headers at all. `refuse`, used when `get_Request` or `GetDeferral` fails, does the same. The framework adds `Access-Control-Allow-Origin`, `Access-Control-Expose-Headers` and `Vary` in its own `add_cors_headers`, but only on answers that reach the handler. So the browser gets a cross-origin response without an allow-origin header, blocks it, and the page sees a generic network failure rather than status 500.

I want one path that builds every response. I'll split out a helper that appends headers to a WebView2 response, and a `respond` that creates the response and always appends headers before `put_Response`. On the fallback 500 it leaves Content-Type out, since that body is empty, but still appends the extra headers. `refuse` then becomes a 500 `BridgeHttpResponse` carrying CORS headers and goes through `respond`. For that, the CORS logic has to live in the platform layer rather than in the framework. I'll move it into a shared platform function and make the framework's `add_cors_headers` call it, so the two can't drift apart.

`refuse` needs the request headers to echo the origin, so it takes them as an argument. When `GetDeferral` fails, `message.headers` has already been read and can be passed. When `get_Request` itself fails there are no headers, so I pass an empty set. The shared function then probably falls back to `*`, as the framework's version did with no origin, but I should confirm that. `reason_phrase` has no case for 500, so I'll add "Internal Server Error" and use it in the fallback instead of a literal.

There's a second issue in `answer`. It takes `const PendingAnswer&` and never clears anything, so the `ComPtr`s to the environment, args and deferral live as long as the shared `PendingAnswer`. The worker that produced the answer may hold the last copy of that shared pointer. The COM objects would then be released off the main thread, and WebView2 objects belong to their UI thread. I'll make `answer` take a mutable reference. After `Complete()` it resets the deferral, args and environment, and it returns early if the deferral is already empty. The worker's final release then finds nothing to drop, and a second answer for the same request does nothing instead of completing the deferral twice.

Some cases still need a look. If even the fallback `CreateWebResourceResponse` fails, `respond` just returns without `put_Response`. In `answer` the deferral is still completed, which leaves the request unanswered, as the old code did. I should also check that every caller posts `answer` to the main thread, since the early return and the resets assume it runs there alone. Header conversion uses `to_utf16` for names and values in both paths, as before.

Tests should check three things. A refused request, both with and without readable request headers, gets a 500 carrying `Access-Control-Allow-Origin` and `Vary`. A response whose body stream cannot be made still carries the handler's CORS headers but no Content-Type. After `answer` runs, the `PendingAnswer` holds no deferral, args or environment, and a second call does nothing. A framework-level test should confirm that `add_cors_headers` produces the same headers as before, now through the shared platform function.